The progress panel's two bars, the per-file bar and the overall one, have fixed Japanese accessible names. Screen-reader users running a translated build still hear Japanese. These names should go through the translation system like the rest of the interface's visible and spoken text.

ProgressPanel gives ProgressBar1 and ColorProgressBar1 their accessible names as QStringLiteral Japanese text ("ファイルの進行", "全体の進行"). That text never reaches the translation tool and never changes with the locale. The other UI files are moving captions, hints and accessible names to tr(). This panel should follow them so a translated build is consistent throughout. I wrap both names in tr(). This probably works because ProgressPanel is a QWidget subclass with Q_OBJECT, so the strings land in its context. That needs a quick check. The object names stay as QStringLiteral because they are identifiers, not user text.

Nothing in the layout depends on these names, so unlike the mask bar no geometry needs adjusting. The translation files need regenerating so the new ProgressPanel entries show up. A test should check that with no translator installed the accessible names still equal the Japanese source strings. With a test translator loaded, they should change.